Readings show differently depending on where you look. The grid and the protocol show a stored 50.345 as "50.35", because they use the "0.00" display format. The text export and the live value labels show the same reading as "50.34". Halves of the last decimal that the double holds a hair below the half round down in the fixed texts. All outputs should show one reading the same way, so users can compare them.

Today FloatToStrF formats from the exact digits of the value, which DigitsOf produces. Every further rounding rounds half away from zero, but 50.345 is in binary 50.344999999999998863..., so ffFixed with 2 decimals gives "50.34". FormatFloat, which the display formats go through, first calls RoundAt(d, 15). It rounds the value to 15 significant digits and only then applies the picture, so it gives "50.35", and FormatFloat("0.00", 1.005) gives "1.01". The two paths disagree on exactly these near-halves. I don't want to change FloatToStrF itself, because its behaviour matches the classic platform and probably has other callers that depend on it. Instead I'll add a FloatToStrFAsShown pair, with and without FormatSettings, that rounds to the same 15 digits and then hands the digits to FormatDigits. I'll name that 15 kPictureDigits and use it in FormatFloat too, so the two paths cannot drift apart.

The callers that stand beside display formats need to switch to the new function. Those are the Fixed helper and the fixed lambda in the export writers, and the Label5 and Label6 texts in LiveTexts. A test should export a batch of awkward halves, including 50.345, 1.005, 2.675 and negatives such as -1.005 and -0.005, plus 0.125 and -2.5. Under both German and English settings, it should check that each exported text equals what the grid field shows with DecimalsFormat of the plan's decimals. The existing golden files should still match.